Failure messages from the analyser quote file names and tokens exactly as they were given. A name that contains control or non-ASCII bytes therefore reaches the terminal raw. The text report is meant to be plain ASCII, so these names should be shown in a printable form. Callers that need the exact text, such as other report formats, should still be able to get it.

Today failure_message fills the row's message template straight from the AnalysisOutcome. Whatever bytes are in outcome.failing, outcome.token or outcome.corrected go into the string unchanged. The text reporter prints that string to stderr, so a hostile or merely odd file name can put escape sequences on the terminal. I can't escape the whole finished message, because the templates are our own text and may hold characters that should stay. Only the three fields that come from outside need escaping.

I'll add a Names parameter. AS_THEY_ARE keeps the current behaviour, which the JSON output probably wants since it has its own escaping; I still need to check that. The other value copies the outcome and passes those three fields through printable_name before filling the template. The header declaration and every caller have to change. The text reporter should pass PRINTABLE, and its "Arquivo:" line should use printable_name too. Tests should cover a message containing a byte like \x1b, rendered escaped in printable mode and raw in as-is mode, and should also check that empty fields stay empty.